The engine is getting text rendering: fonts become a resource kind, and the game installs a custom graphics component factory at startup. The first-room rendering test sets up its resources and graphics system by hand, so it no longer matches a real start. It should load the shipped font definitions and use the same custom component factory the game uses. That way the scene it checks is built the way the game builds it.

The first-room test currently parses the mesh and shader resource files, initialises the resource system, then parses Graphics.xml into the graphics System and renders a small frame to compare sky and floor colours. Startup now also sets `Graphics::System::GetInstance().m_customComponentFactory` to `CreateCustomGraphicsComponent`, and the graphics system registers `Font` as a resource kind. The test does neither. If the room's configuration refers to a font or to a component that only the custom factory creates, the test's setup no longer matches the game, and it may fail or quietly skip parts of the scene. I still need to confirm which of those the room data actually uses.

Rather than stub around it, I mirror startup. I parse Resources/Fonts.xml alongside meshes and shaders before `Initialize`, include GraphicsFactory.h, and set the factory before parsing the graphics system. The factory is a field on a singleton, so I reset it to nullptr at the end to keep it from leaking into other tests. The reset comes after the resource system's `Release`. That `Release` now moves the resource map out first, because a font's `Release` may unload the page textures it registered through `AddResource`. The test's existing colour assertions stay as they are. What they need to pin down is that the room still renders sky above and a lit floor below with fonts loaded and the factory in place.